The export window tests are hard to read and extend. Almost every test repeats the same steps: write the catalogue, build a session, store some settings, start it, select the first title, and spell out full media paths. Several tests are near-copies that differ only in one input: the cover copy that fails, the document that would replace its media file, and the batch that is declined or aborted. I want the same coverage in a shorter, table-driven form, with no behaviour left untested. Adding a new export scenario should then mean adding a data row, not another copy of the setup.

Today each test builds its own Session by hand. It calls writeCatalogue (in init for the default case, or again with a media file count), writes settings through s.store.write with the kViewer or kRkv keys, then calls start() and, in most tests, select(0). Media paths are built every time as media_.dbPath() plus a relative name. The setup often takes more lines than the assertions. Some pairs of tests are one scenario with a different input: folderJpg and copyFailure, errorChoice and documentNeverReplacesItsMediaFile, batchAnsweredNo and batchAbortEndsTheRun.

I will move the setup into a fixture helper. It takes the media file count, a list of settings written as "application/key=text", and a flag to skip the selection. It writes the catalogue, stores the settings before start(), and returns the session in a unique_ptr. The helper has to own the catalogue write, so init only resets the media folders. That means every test now passes a count. The tests that used the default count get "2", which I believe matches the old default. I still need to confirm that in writeCatalogue. A second small helper joins a relative name onto the media folder. I considered keeping the kViewer/kRkv constants as separate helper arguments. The string form is easier to read in a data row and lets batch pass two settings at once. The parsing is simple: text before the first slash, text up to the first equals sign, and the rest as the value. A value that contains a slash, like a SavePath, still parses correctly because only the first slash is the split.

The copy failure becomes a third folderJpg row with a folder named folder.jpg in the way. Its expected content is "<missing>", which I assume is what contents() returns for a path it cannot read as a file. For that row the "Copy failed" question is taken off the front of the messages before I check that only "MMD-files written" is left. errorChoice gains a file column and an error template with %1 for the media path. The whole exclamation message is then compared exactly, not by prefix, so error 58 is pinned with its full text. Every row writes cd1/film.mmd and checks that it is untouched. later/a.mmd must exist only for Retry. The onAsk hook still creates "later" in the film row, but that row answers Ignore, so nothing is written there.

The declined batch and the aborted batch become one batchStops test. The save path decides whether the first answer is No or Yes. Both rows queue an Abort answer, which the No row never uses, and they differ in how many prompts are asked. Both now check the media folder is empty and the Wait control is hidden. For that I want s->control("Wait") rather than findChild on the window. I need to check that Session offers this, or add it.

One ordering change needs care. In readFailureShownOncePerRun, History.dat is now removed after start() rather than before the session exists. That is only equivalent if start() does not read History.dat. I believe the batch reads each title when it runs, but I will confirm that before relying on it.

The batch CLI part only gets a small lambda for the three start and wait calls. The expected outputs and the byte-for-byte comparison stay the same. Overall, every old assertion should still hold in the new rows, and no test should pass for a weaker reason than before.